When a volume or brightness shortcut key is held, the repeat loop keeps stepping until that key's release arrives. On X11 a release can get lost, for example after the service ends the keyboard grab so that posted media keys reach the desktop. The loop then runs forever and keeps changing volume or brightness. A held-key loop should end by itself once its key is no longer down, even without a release. Presses that did not come from a physical key should keep repeating as they do today.

Today KeyRepeat's worker runs the step once, sleeps firstRepeatSleep, then loops on !stopped(), stepping and sleeping until stopRepeat sets the cancelled flag. Only the release handler, or destroying the KeyRepeat, ends the loop. If the release never reaches the main thread, the loop keeps running for good. X11HotKeyService probably drops its grab at once and learns releases from XInput 2 raw events, so a missed release is a real case there. I want the loop to ask, before each repeat, whether the key is still down. That needs a small interface the hot-key service can implement, plus a nullable pointer passed into KeyRepeat's constructor with a default, so current callers and tests keep working unchanged. The question has to be captured in the key-down handler on the main thread, while the service still knows which key was pressed. The worker thread then calls it later. For a press that did not come from a key, the interface returns an empty function, meaning there is nothing to check.

There is a race to handle. The check may block on the server while the real release arrives, so I test stopped() again after keyGone(). The first step always runs, however short the press. Two tests cover this. In the first, a scripted key goes up, the loop exits after exactly one more question, and no further step runs. In the second, the empty-function case keeps repeating until stopRepeat.